The zr90 `watch` command needs a clear, tested way to end it from an interactive terminal. Pressing q or Esc should stop the watch loop and exit with code 0. That key must be consumed by the tool and not left in the input queue, where the shell would pick it up afterwards. Ctrl-C should also end the watch cleanly with exit code 0. However it ends, the terminal's local modes must be exactly as they were before the command started. While it runs, the terminal should be out of canonical, echoing mode.

The terminal test harness can already start the tool on a pty, type keys into the master side, send a signal, wait for lines of output, and compare the slave's local modes with those captured before the run. The existing tests check that a fatal end inside the loop gives the terminal back. Watch needs more than that. A key that ends it has to be read by the tool itself, and nothing in the harness can tell whether typed bytes were taken or are still sitting in the line discipline waiting for the shell. If the tool only checked for input without reading it, or left the byte behind when it restored canonical mode, the user would see a stray q at their prompt.

To catch that, I'm giving TerminalRun a way to drain whatever is still unread on the slave without blocking. It switches the slave to non-canonical mode with VMIN and VTIME at zero, does one read into a small buffer, and puts the previous attributes back. Clearing ICANON matters. In canonical mode a lone q with no newline would never be returned by read, so the check would pass even when the byte was left over. The call restores the attributes it found, so it does not disturb the local-modes comparison. The test still does that comparison before draining.

The test loops over three endings under SCOPED_TRACE: q, a bare Esc byte, and SIGINT in place of typing. Each run uses a short interval and waits for three lines, the header and two samples, so the loop is clearly running. It then checks that ICANON and ECHO are off while watching, that the exit code is 0, that the modes match the originals, and that no input is left. The Esc case matters because a lone escape could be mistaken for the start of a sequence. The tool side probably needs work to treat it as final.